Changing the kick direction or dribble target while the ball play is under way means issuing a fresh kick or dribble, which starts the walk again from scratch and makes the robot stutter mid-stride. We want the aim or target updated smoothly, without interrupting the walk.

Today BallPlay's header offers only kick(direction, now) and dribble(x, y, now). Both set their parameters and call restart(). So a strategy layer that wants to track a moving goal or a new dribble point has to call them again every time. Each call then resets the task, and the walk probably resets with it, so the robot loses its stride. I'll add two light setters. aim changes mDirection, but only while the state is Approaching; once the robot is lining up or kicking, a new direction is ignored. retarget changes mTargetX/mTargetY, but only while the state is Dribbling. I'm not making kick/dribble themselves diff their arguments, because a deliberate new command should still restart the task.

Separately, when a genuinely new kick or dribble follows a task that was walking, the walk should carry on rather than restart. A private walkGoesOn() checks mWalking together with whether the state is Approaching or Dribbling. kick and dribble capture that before restart() and restore mWalking afterwards. Tests should pin down four things: aim is ignored outside Approaching, retarget is ignored outside Dribbling, a kick issued mid-dribble keeps walking, and a kick issued from standing or after kicking starts afresh.